The recent-files menu is loaded at start-up but never changes while the program runs, and its entries cannot be used to open anything. Opening or saving a file should put it at the top of the list. The menu should update right away, and choosing an entry should open that file. The open dialog should start in the folder of the most recent file.

Right now the session holds a plain RecentFileSlots, a fixed array that LoadPreferences fills and SavePreferences writes back. The main window only gets a const reference to it, so it can label the menu items but can never add to the list or relabel it. The open-dialog directory callback is set up in Session::start from m_recent[0]. Nothing moves an entry to the front when a document is opened or saved. I'll wrap the slots in a RecentFilesList that owns the add-to-front logic and exposes entries() for loading and saving. The session stores that type and its recentFiles() accessor returns it, so this header needs the docs/recentfiles.h include.

MainWindow then takes a mutable reference and keeps it. That is why recent must outlive the window, and the session member already does, since m_recent is declared before m_window. Documents report new paths through addRecentFile, and the window relabels items 30 to 39 after each one. I'm moving openDialogDirectory into the window, using slot(1). I still need to confirm that slot numbering there starts at 1. Tests should check that re-adding an existing path moves it to the top without duplicating it, that the oldest entry drops off when the list is full, and that the menu labels follow each change.